Failed progress saves and damaged player lists can still lose a player's progress or the player. When a save fails, restarting a level or leaving it reloads the older file, so a win the save tried to write is undone. Only one failure flag exists, so switching players hides whose progress is unsaved. A users.dat whose count is smaller than the names it holds drops the extra players. Out-of-range level indexes in a progress file are clamped, which can throw away completed levels. Players and their progress should survive all of these, and the log should say what happened.

Right now the save layer keeps one flag for the progress and one for the list, and LastPlayerSaveFailed reports either. When SaveProgress fails, memory holds the new block but the file holds the older one. ReloadProgress, used when a level is left or restarted, reads that file and falls back to the block last loaded or saved. So "Try again" after a win whose save failed brings back the progress from before the win. The failure flag also says nothing about which player the unsaved block belongs to. LoadProgress for another player would read that player's file, and the failed one's progress is then gone.

My plan is to keep, per player name key, the block that a failed save tried to write. Loading or reloading that player takes this block instead of the file and writes a log line saying so. Each later SaveProgress also retries the waiting blocks of the other players, so one good save can clear them all. Deleting a player's file drops their waiting block. LastPlayerSaveFailed then becomes true when the list save failed or any block is waiting, and the single progress flag goes away. A simpler retry-on-next-save with one global flag is not enough. It cannot cover switching players, and it does not stop a reload from reading the stale file.

ParseUserList currently reads only as many names as the count says when the count is below the names held. The next token is then the index. Instead, when the token after the counted names is not a number, I read on to the first line that is one and treat it as the index. If there is no such line, I read to the end, which gives index 0 when names exist. The list is marked not whole so the original is kept aside, and a warning names the first few skipped names and counts the rest. A count of 0 with names, and a word after the index, have to behave the same way.

ParseProgress clamping LevelsCompleted to its range can turn a garbage count into 120 or 0 and lose real wins. A better repair is to recount it from the results: the levels won in order from the first. A current level below 0 becomes 0, and one past 119 becomes the last open level. The clamped out-parameter becomes mended, and the loader's message changes to match. This header's comments must describe all of this, and the SaveProgress pointer moves into the new note on waiting progress.

Tests should cover the new count cases in the user-list table, including the log text listing five names "and 2 more". A count that is too large, too small or 0 must keep every player and their progress. A level-end test should make the save fail with a folder at "Anna.sav.new", then restart over the win and restart the next level. It must check that the won progress survives, the attempt's counters are still dropped, and the failure stays reported until a save goes through.